The link layer keeps its state in loose process-wide globals: the port object, the receive buffer and its current length, the retry count, the last error code and the terminal status. Any function can read or change them, so it is hard to see which part of the exchange owns what, and tests have to poke at the globals directly. I want that state held in one per-link object that the exchange code works on explicitly, with the tests reading it from there. The retry counts, error codes, timings and buffer limits must behave exactly as they do today.

Today the answer-waiting code calls `LibraryPort.Sleep`, `LibraryPort.InQueCount` and `LibraryPort.Read` directly. It reads into the global `RcvBuffer` and sets the global `TerminalStatus` when the printer is not ready. The exchange tests check `LastErrorCode`, `RetryCount`, `CurrentLength` and `RcvBuffer` as free variables, and the fixture seeds `LastErrorCode = 42` in `SetUp`. The state is kept together only by the shared include of the library header. No single place says "this is one link", and nothing stops a second caller from mixing its buffer with another's.

I am collecting the port, receive buffer, current length, retry count, last error code and terminal status into one link object. The functions get that object by reference: `SettleInput(link, ...)`, `AwaitAnswer(link, expected)`, `AwaitReady(link)`. Its fields are named in lower camel case (`lastErrorCode`, `retryCount`, `currentLength`, `rcvBuffer`, `terminalStatus`, `port`). The answer-waiting code then no longer needs the library header at all. I considered a second option: keep the globals and wrap them behind accessors. That would hide the coupling rather than remove it, because every function would still reach for the same hidden instance. An explicit reference makes each function's dependencies visible in its signature. The public C-style entry points of the library still have no link to pass in, so there has to be one link for the whole process. The tests reach it through `ProcessLink()`.

The test file changes only in how it reaches the state. Every bare global becomes a field read through `ProcessLink()`, and the assertions stay the same. That matters, because these tests pin down the behaviour I must not disturb:
- A silent printer costs three attempts of 101 polls at 20 ms each, and the code stays 42.
- A good reply leaves `retryCount` at 0 and `currentLength` at 3, and does not reset the code.
- A missing length gives 101, a short reply gives 102, and silence after the first byte gives 103.
- An error reply of 7 retries three times, while error 16 stops only the command exchange after one request.
- A closed port retries three times without sleeping.
- A reply of N = 1022 that fills the 1024-byte buffer exactly is accepted.
- An oversized reply is dropped whole, with the next reply read intact and `rcvBuffer[1]` equal to 'E'.

Since the same links are being refactored, I am also checking the edge cases. The bound in `AwaitAnswer` stays `std::min(queued, kRcvBufferSize)`, now reading into `link.rcvBuffer`, so the buffer must still be `kRcvBufferSize` bytes inside the link. A closed port reporting -1 from `OutQueCount` must still end the drain loop. The `TerminalStatus` values 0 (nothing queued) and 1 (fewer than the ready minimum) move unchanged onto `link.terminalStatus`.

Other code has to follow. Whatever implements `RcvPack`, the send and retry loops, and the entry points that touch these globals needs a look, so that each one takes a link or uses the process link. The shared fixture probably seeds or resets the state between tests. It now has to reset the process link's fields rather than the old globals, otherwise a `lastErrorCode` of 16 left by one test could leak into the next. The test "Error16LeftByAnEarlierExchangeDoesNotCutTheNextShort" depends on that being handled consistently.

No new test is needed for the move itself. The existing exchange suite passing unchanged, apart from how it spells each field, is what shows the refactor kept the behaviour. I also want the build to prove that no code outside the link still names the old globals.